When a station uploads a unit test to the server, only the fields the upload structure carries arrive. A column that a later schema step adds is never sent, so the server's copy differs from what the chain hashed and the link check fails. The upload should carry every chained column so that such links check.

Today `Outbox::recipeUploadOf` builds the upload from the recipe run row and its owning unit, and nothing else. The server rebuilds the row from those typed fields. The chain hash, though, covers every column of the run and of its steps that it does not leave out. Once a schema step adds a column, the server sees a different row from the one the station hashed, and `CheckArrivingLink` probably refuses the link as changed. Adding each new column to `RecipeRunUpload` by hand would keep breaking with every later schema step. Instead I can send the content exactly as the chain reads it, from `UnitTestContent` in RecordChain.h. The server, before it checks the link, sets the columns it has from that content.

On the station I take the database from the connection and read the content. If reading fails, I report it through `c_.fail` and return nothing, the same way a missing row returns nothing. `RecipeRunUpload` gains a defaulted content field, and the import calls `TakeContent` before `CheckArrivingLink`. Empty content is a no-op there, which probably covers uploads built without it. A test should chain a unit test with an extra column, upload it, and confirm the link is accepted. It should also confirm that changed content is still refused.